When the operator prints labels to a file from the printer dialog, a run of several sheets is scattered across several files: the first sheet lands in the chosen file (for example "etiquettes.pdf") and each further sheet lands in a numbered file beside it ("etiquettes-2.pdf"). The operator expects one document holding the whole run, one sheet per page. Separately, label sheets print in landscape when the last report chose landscape. They should always come out upright, and the operator's orientation should be given back afterwards.

Right now, when the system printer's output is a file, each job ended in the printer dialog's run goes to its own file. The first job goes to the chosen name and the later ones get a number appended. The labels test `feuillesSurLeursEtiquettes` encodes this. For the "fichier" output it expects two files, "etiquettes.pdf" and "etiquettes-2.pdf". `verifierFeuille` then checks each file alone and demands exactly one page. With the test printer, the jobs already come out as "job-1.pdf" and "job-2.pdf", and that should stay that way.

The wanted behaviour is that a file chosen in the dialog holds every job of the run, each starting on a new page. The printer layer would keep the run's jobs and render them all into the one file. That seems better than keeping separate files and merging them afterwards, because Qt can lay the jobs out in one painter pass, calling `newPage` between them. It also matches what a user means by picking a file name. Because reports can differ in orientation, each job has to carry its own orientation and set it before its page begins. A later run replaces the file rather than appending to it.

For this test file, `verifierFeuille` can no longer assume one page per PDF. I'll give it a page number and skip words from other pages. That way the placement checks (row within 8, column from `f.gauche + f.pas`) and the per-label counts apply only to the sheet under test. The page-count assertion moves out to the caller, because the expected count depends on the output. In the file case I expect exactly one entry, "etiquettes.pdf", with two pages: page 1 holds labels 1 to 16 and page 2 holds label 17. In the test-printer case I expect "job-1.pdf" and "job-2.pdf", each with one page. I'll compare the directory listing exactly. A stray numbered file would then fail the test instead of slipping by. The comment above the data function also needs to say the file holds both sheets.

The orientation part comes from the same change. Now that orientation travels with each job, label printing has to stop inheriting a landscape setting left by a report. In `Imprime_Click`, next to the saved font name and size, I'll save `paysage()`. Then I'll force portrait for the label sheets and restore the saved value with the font afterwards. The existing test that cancels once and then prints, checking that the font is given back, is the natural place to pin this. It should set `setPaysage(true)` first. After printing, it should assert that `paysage()` is still true, that "job-1.pdf" has one page, and that the page is upright.

To check the page is upright, I'll run pdfinfo through `QProcess::execute` with a shell pipe. It should grep for a page size starting at 595, which is the width in points of an upright A4 page. That needs the `QProcess` include. A grep with `-q` keeps the check to a single exit status, which is enough here. The printer layer's own test does the fuller page-by-page size check with regular expressions.

Edge cases: the page filter means words from the second sheet no longer fail the row check for the first. The non-empty check on `mots` now covers the whole file rather than the page, but the label counts still catch an empty page. The pause variant keeps its single question and still goes to the test printer, so it takes the two-file branch.